The check-script command writes its results to the console in fragments: one report line goes out as several separate writes, and a failure report spans several more. Line endings are added by hand in each place, and one flush happens at the very end. Other output can land in the middle of a record, and the command relies on that last flush to show anything. Each diagnostic, JSON record and human-readable file summary should reach the console as one complete unit, and the console should handle line termination. The visible text must stay exactly as it is now.

Today `RunCheckScript` writes to `c.err` and `c.out` with `<<`, and every message adds its own `'\n'`. In text mode the per-file summary is built from several pieces: the "N statement(s)" prefix, then either ", owner check passed\n" or the FAILED header, then one indented write for each `\r\n`-separated segment of `message`. In JSON mode each line string is finished with `"}\n"` before it is written. A single `c.out.flush()` runs after the loop. So a record exists only as a series of partial writes, and what shows up when depends on that final flush.

I want to route everything through whole-line calls on `Console`, something like `Err` and `Out`, each taking a complete message without its trailing newline. I need to check that these calls add the newline and flush, because that is what lets the trailing `c.out.flush()` go. Error messages that include a file name become `fmt::format` strings. JSON lines end with `'}'` instead of `"}\n"`. In text mode I build the whole summary in `line`, reusing that variable, and write it once. For a failure, each segment is joined as `"\n  " + segment` after the header, so one call produces the same multi-line block as before. The splitting loop itself does not change. If `message` ends in `\r\n`, `start` lands on `message.size()` and the loop stops without an empty indented line, exactly as now.

An alternative is to keep the streams and flush after each record. That still leaves the newline and flush handling scattered across call sites, and it does not keep a record together, so I prefer one call per record. A test should compare output byte for byte with the current behaviour in four cases: a passing file, a failing file whose message has several `\r\n` parts (including a trailing one), JSON mode with its per-statement and script lines, and an unreadable file. It should also confirm that the exit codes `kExitUsage`, `kExitFailed` and `kExitOk` are unchanged. Any other callers of `Console` probably need a look too.